The server comparison benchmark reports only wall-clock start-up time for opening the store against the server. On a busy machine that figure mixes in contention, because this process competes with the database server for the same cores while it reads rows into the record sets. Psql's floor hardly does that. We also want to see how much processor time this process itself spends during server start-up, so the wall-clock gap can be interpreted.

In runServerComparison, each round times the files floor, the files Store::open, the psql copy floor and the server Store::open with millisecondsOf, and pushes each into its vector. Medians of these then feed the figures table. Nothing separates the time this process spends on its own work decoding and filling record sets from the time it waits on the server. I want that split only for the server open, since that is where both sides share the machine. I'll read cpuMilliseconds() just before the server open and again after it, and push the difference into a new serverCpu vector.

I take the reading outside millisecondsOf so the wall-clock measure stays as it is. I'm not adding a new figures row, because the table compares wall times against floors. A single stderr line with the median is enough and leaves the existing output format alone. cpuMilliseconds needs to exist and should measure this process's processor time. That still needs a look, and probably a small helper using process CPU clocks. The check is that the printed value is plausible, and no larger than the wall median on a single-threaded open.